The Audio Mixer opens dropped and chosen sound files on the GUI thread, one after another. A slow file can freeze the window. The files should be opened off the GUI thread, and the mixer's slots should be filled only once opening finishes.

Right now MixerSlots::addDropped and addChosen take a list of URLs and open each one themselves through openSound, which calls BLModel::create with no cover. They skip any file that fails to open. That happens synchronously inside BLAudioMixer::importURLs and the chosen-file callback. BLModel now gets a background batch opener, openAll, which delivers opened items on the GUI thread. So the slot logic should work on items that are already opened, a vector of shared_ptr<BLModel>, and stop taking URLs. A null entry can stay harmless: the loops already skip it. The replace-once rule in addChosen and the full-stop rules stay as they are.

The test helper soundsNamed currently builds a URL list. It now has to produce the same kind of already-opened items the mixer receives. It does this by calling BLModel::create directly and leaving out files that are not sound, which mirrors what openAll hands over. Existing test steps should then pin down that non-audio names take up no slot and that slot order and replacement still behave the same.